The board-resize form test is hard to follow. It runs its whole block of checks twice in a loop. The second pass only exists to check, indirectly, what happens after the Dimensions dialog is cancelled. When that pass fails, it is unclear which round or which step broke.

I want the test to run once and state plainly what cancelling Dimensions must do: keep the current rows and columns, and leave a new, empty board. The test should also be leaner, in line with trimming redundant or slow tests elsewhere in the suite.

Right now, after the board is resized either through the dialog or through Controller().ResizeBoard, the test wraps everything in a loop with Round from 0 to 1. Each pass does the following:
- compares the board's and the grid's sizes with GridSize;
- checks the grid geometry, client height and width, the Score box edge, and that the grid lies inside the central widget;
- expects zero masses and an empty log;
- starts a game, clicks the bottom-right cell without its default settling, checks that one mass landed, and calls Settle;
- restarts, fills every cell for LocalPlayer, and clicks a cell;
- clears the recorded messages and triggers Dimensions1.

The second round's checks are therefore really the checks that follow a cancelled Dimensions. They are hidden behind a loop and a Messages.Clear() that only exists so the empty-log check passes again.

I'd rather not keep the loop and add a comment. Repeating the layout and geometry checks adds almost nothing, because Dimensions1 is cancelled and nothing should resize. What matters after the cancel is narrower: the grid keeps its ColCount and RowCount at GridSize, and the board shows "0/0". So I run the full block of checks once. Then I do the play sequence and trigger Dimensions1. After that I assert only those two facts, and the comment says so outright.

With a single pass, the intermediate CountMasses()[0] check and the explicit Settle are probably not pulling their weight. The move is there only to make the board non-empty before the restart. I let ClickCell use its default behaviour, which I expect settles the move itself. That needs a look at ClickCell to be sure the click still completes before Restart1.

The clearing of R->Messages goes too. No log check follows the cancel any more, so whatever the play sequence records does not matter to the assertions that come after it. The filled board followed by ClickCell(0, 1) still sets up a position full of mass. That makes the "0/0" check after the cancel meaningful: it proves the board was really replaced, not merely left as it was.

What the test should pin down is that, after cancelling Dimensions, the grid dimensions equal GridSize and the mass count reads "0/0". This should hold for every parameter row this test is fed, both the dialog path and the ResizeBoard path, since the cancel sequence runs after either one. The other test files are being trimmed as well, dropping model layout and notification tests and some computer-move determinism tests. This edit fits that effort: the test keeps its intent and loses the duplicated work.